The output-level bar in the curve editor shows the shape's raw value at the read position. It should show the generator's final value, after its inputs and smoothing, so users see what the generator really outputs. The cross-hair must stay on the drawn shape.

Right now the receiver's set_read_position takes a position and a single follow_value. The GL editor writes that one number into both Engine_Value, which drives the output-level bar, and Phase_Y, the cross-hair height in SG_Mode 0. The GUI passes block.y, the shape's value at the read position. So the bar never reflects block.out, the generator's final value. One float can't serve two meanings. I'd rather widen the interface to take both a shape value and a final value than have the editor go back to the engine for the output. Then show_read_position passes block.y and block.out in both of its branches.

Every implementer has to follow the new signature, and that includes the FakeCurveEditor test double. It should record shape_value and final_value separately so the delivery test can give y and out different values and check each one. The editor test should check two things: Engine_Value takes the final value in both the running mode and the static mode, and Phase_Y still takes the shape value.